Saving today treats the starter table and the starter level as separate writes. If the level write fails, the six starter bytes stay in the ROM and the user is told only that the level was not written, so a partial save counts as a normal outcome. The first battle's opponent and its level are about to become settable too (`--opponent`, `--opponent-level`), which adds more places where a save could stop halfway. A save should leave the ROM with either all of its old bytes or every new one. Every file fault must still be reported, and no file may be left open.

Right now the fault matrix identifies the ROM with `read_header`, reads the starters with `read_starters(rom, ruby_table)` and saves with `write_starters(rom, ruby, chosen_texts)`. An optional level text is a second write. `SavingWithTheLevelNeverCallsAPartASuccess` pins the current behaviour: when the second write fails, the outcome is `Failure::level_not_written` and the file holds the six new table bytes without the level. That was tolerable with one extra byte. With the first battle's species and level added, each new place would bring its own halfway state and its own failure to explain, and the user could not tell what the ROM now contains.

So I want the save to be one list of changes. It is built from what identification found and from what the user chose, then applied as a whole, with the old bytes put back if any write fails. The code suggests a simpler path: extend `write_starters` with more optional arguments. I am not taking it, because every argument would add another "written up to here" case. A list lets one routine handle restoring for any number of places. In the test, `save` calls `make_changes(shown, choice)` and then `apply_changes(path, list)`. `choice` is `StarterValues` holding the three starters, level 42, species 288 and level 3. `shown` is the `Identity` that `identify_rom` returns, and the fixture asserts that its places equal the English Ruby 1.0 table, level, battle, trainer table and evolution table offsets.

The fixture needs a ROM where all of these places can be found. Hand-placing the starter code and level call is no longer enough, so `make_rom` uses `place_retail_code` with the Ruby 1.0 layout. The expected `written` image now includes the six table bytes, the level byte at `ruby_level`, four bytes at `ruby_battle`, and the level at `ruby_battle + 14`. The free function `identify` collides with the library's new `identify`, so it becomes `identify_and_close`. Reading starters becomes `read_places`, which reads `read_values` at the known places. It ignores the close result, because for a read-only handle the bytes already read stand.

The main matrix test becomes `SavingWritesEveryChangeOrNoneAndReportsEveryFault`, and the level-only test goes away. A read-only file still reports `read_only` when the first open fails. A failed flush or close still comes after the bytes went out, so the file must equal `written`. Every other fault must leave `pristine`, with no exception for the level write.

For writes cut short, I run several positions in turn and rebuild the ROM before each: write 1 half done (the table's), write 2 (the level's, after the table went in), and write 4. Each must report `write_failed` and restore `pristine`. The case where restoring also fails stays. Write 1 is cut short and write 2, the restore, fails, so the outcome is `partly_written` and the file holds exactly the first three chosen bytes. The read-only test checks that identifying and reading succeed, that `save` reports `read_only`, that the bytes are untouched and that no file is left open.

Beyond this file, the library has to carry an `Identity` with `places` instead of the table and level offsets on `Header`. The starter-code tests change with it. Two copies of the code in an English release that disagree now give no table rather than falling back to the known one. The command line gets the opponent options and their messages, including refusing to save when the first battle is not found. The CLI's write path and messages probably need a look so that `level_not_written` no longer surfaces anywhere.